When the competition result is exported with teams counted task by task, the exported lists do not match the printed team list. There, the best pilot of a team can change from task to task, every member is listed, a task result that did not count for the team stands in square brackets, and the head says how the teams were counted. The shipped text and HTML templates should do the same: list every member, bracket each uncounted result and never print an internal mark as a score. The counted results should add up to the team's total, and the head should state the team size and the counting method.

Today CContentCompetitionResult::VariablesDictionary gives the templates only Report.IsTeamResult, a plain "1" or "0". With only that flag a template cannot tell a team counted over the whole competition from one counted task by task, and it cannot state the team size. EvaluateLoop reads the Team block's criterion and size, but not the counting method in the block's third field. When teams are counted per task, the member rows probably carry results that did not count for the team. If those go out raw, the per-task columns no longer add up to the team total. A negative value that serves only as an internal mark may even get printed as if it were a score.

My plan is to read the method through the same Block("Team", &sizeText, &method) call in both places. VariablesDictionary will publish Report.TeamResult: "1" for task by task, "2" for over the competition, "0" without teams. It will also publish Report.TeamSize, the size rounded with RoundHalfEven from Val, or "0" without teams. The shipped CompetitionResult.txt and .htm templates can then print a head such as "Teams: team size 1, the best pilots of each task count" and the legend "A task score in square brackets did not count for the team." I could have had the content class format the head itself. But the printed list already words it, and the templates are where the rest of the wording lives, so exposing plain values keeps formatting in the templates. The result loop also has to mark each member's uncounted results so the template can bracket them.

Some edge cases need care. A method field that is blank or padded should count as "over the competition" unless it trims to "1". A size of 0 means all pilots count. A member who was absent still has to be listed: in the test, "Al Absent" belongs to GER. Names with non-ASCII letters must come out right in both outputs. The HTML should hold "J&uuml;rgen", so the test searches for that entity. Whether the HTML template also shows the header wording is something I still need to check. For HTML the test only requires the members and the bracket legend.

The test builds the competition with BuildCompetition(1, true) and exports with TaskList=;PilotFilter=;Team=natPk,1,1, which is nationality teams of size one, counted per task. In the text export it finds the "Place\t" header row and takes the T1 and Total column positions from it. For IRL (Pat, Bob Brown) and GER (Jürgen, Ann Smith, Al Absent) it finds exactly one team line and one line per member. It sums the unbracketed cells from T1 up to Total and expects that sum to equal the team's Total. It counts two bracketed cells per team, which are the scored results that lost out because one pilot counts in each task. It also checks that no cell starts with '-'.

The test pins down the header wording, the legend, that every member is present in both formats, and the arithmetic agreement between counted cells and the team total. That arithmetic is the property a user actually relies on when checking a team's standing.